The short-decimal fast path in the number reader is slower than it needs to be for the common case of a few digits. Every character passes through several checks and counters, even though long numbers are rare. It should handle short numbers with as little work per digit as possible. It must accept and reject exactly the same inputs as now, and return exactly the same values.

Right now ReadShortDecimal walks one loop that, for every character, decides between digit and point. On each digit it bumps digits, tracks significant digits past the leading zeros, counts decimals after the point, and tests the 15-significant and 22-decimal limits. That is a lot of bookkeeping for inputs like "12.5". I want to split it into a tight digit loop for the integer part and another for the fraction, and get the counts from pointer differences. Only when the total digit count exceeds 15 do I need the careful check. In that case I rescan from the first digit over zeros and points to count the leading zeros, and reject if the remaining significant digits exceed 15 or decimals exceed 22. Below 16 digits neither limit can be hit, so skipping the check there is exact.

The main edge case is that, without the early return, a long digit string can wrap the uint64 mantissa. That is harmless because any such input is rejected before the mantissa is used. The decimals bound still guards the kPowers index. Leading zeros, including zeros after the point as in "0.000…1", leave the mantissa at zero, so counting them from the start matches the old significant count. Tests should pin down "1.", ".5", "-", "1.2.3", long zero-padded values that are still accepted, 16 significant digits being rejected, and 23 decimals being rejected.